Saving a setting, such as the capture region or a transport or hot-key choice, writes the settings file on the GUI thread, and that write fsyncs, so the interface can stall. Settings writes should run off the main thread and still land in the order they were asked for.

Today the controllers call into the DefaultsStore directly on the main thread. CaptureController::persistRegion, for example, calls RegionStore::persistRegion synchronously and logs on failure. Every write goes through to a file that fsyncs, so the GUI blocks on disk. The store is shared safely between threads behind a mutex, so moving a write to a worker is fine. Handing writes to the shared pool is the obvious route, but two quick writes could then finish in either order, and the older value could win. That matters for rapid transport switches. So I am adding a SerialSettings alongside SerialWatcher. It holds the store and its own SerialExecutor, and each write runs a closure on that store in order. Reads stay direct, because the store serves them from memory.

The settings port is an abstract SettingsWriting with a tryWrite that hands the failure back, so callers can log it instead of catching. ModelServices gains a settings pointer. Controllers like persistRegion and chooseTransport become tasks, and after each await they need to check that the model is still alive. Tests must now await chooseTransport and changeCaptureHotkey. One test should ask for several switches before the first write completes and check that the stored value is the last one asked for.